An empty frame, in which the program issues no 2D or 3D drawing commands, still pays for the full frame-start state setup: blending, colour, background and viewport. On a software rasteriser that costs more than the rest of such a frame. Idle frames should skip this redundant work when nothing could have changed the state, while looking the same.

Today PrepareNextFrame always calls PrepareFrame through DrawingRenderer, and PrepareFrame always flushes sprites, disables blending, resets alpha and colour, draws the background and resets the viewport. After the frame's wait, that driver state is cold in the caches. I want PrepareFrame to return false when the state it last set up still stands, and then PrepareNextFrame skips the shader reset too. To know whether it stands, every program command has to mark the layer dirty. QueueingRenderer in this file and the 3D Engine3D accessor are the funnels for that. So I split QueueingRenderer: FrameLayer returns the bare layer, and QueueingRenderer wraps it and calls NoteCommandDrawing. Engine3D gets the same treatment, with FrameEngine3D as the bare version.

The frame's own steps, PrepareNextFrame and LeaveShadowMode, must use the bare accessors. Otherwise they would mark the layer dirty themselves and nothing would ever be skipped. LeaveShadowMode also has to flush queued sprites itself, which it probably got before through DrawingRenderer. Edge cases: a loaded background, which PrepareFrame draws each frame, must still be drawn every time. Once GL has been handed to the program, its own calls can't be tracked, so every frame then sets up in full. Context loss or surface setup resets the flag. Tests should check that an idle frame skips the setup, and that any 2D or 3D command, a loaded background, or HandOverGl forces it.